The web build's GL 1.1 layer breaks a frame into several trips to WebGL: every glClear, glViewport and unhandled glEnable/glDisable pushes out the batched draws first. A frame should reach WebGL once, at its end. Also, GLUT's extras should come from the web shell, not Emscripten's GLUT.

Today the header promises OpenGL 1.1, GLU and GLUT entry points from LegacyGl.cpp. Inside, flush() draws the batcher and clears it before glClear, glViewport and any capability the layer does not track, and then calls the emscripten_gl functions directly. So a frame goes to WebGL in pieces. My plan is to record clears, viewports and other capabilities as commands in the VertexBatcher, in order among the draws, and let FixedFunctionRenderer::draw issue them all. Flushing earlier would be simpler, but it breaks the frame into several uploads.

Once nothing calls flush(), the layer needs one public point where a frame ends, finishFrame(), for the shell's glutSwapBuffers to call. The shell's GLUT subset also needs drawSolidSphere, with freeglut's layout. I also want the clear colour kept per context and the unpack alignment tracked. Tests should check that the recorded commands come out in call order, and that the sphere matches freeglut vertex for vertex.